The permissions window is hard to use with a screen reader. The logo image has no spoken name. The two permission buttons say only their short titles, "Control apps" and "See the screen", and never what pressing them does. In Persian the window does not read right to left either. Screen reader users should hear a name for the logo and what each button does, in both languages, and the Persian window should read from the right.

Right now permissionsWindowLayout builds the logo ImageView, the body Label and the two Buttons, and it mirrors only the logo and body frames for Persian. Nothing in the layout tells the toolkit what the logo is called, what a button does, or which way the window reads. A screen reader therefore finds an unnamed image and two terse titles. The platform layer now gives ImageView and Button an Accessible member with a name and a description, and WindowLayout a rightToLeft flag. All this file has to do is fill them in, choosing English or Persian with the same en switch it already uses for everything else.

For the logo I set only the name, Quorva or کوروا. For the buttons I leave the name empty, because the title already serves as the name, and I put the longer explanation in the description. The Qt side skips empty fields, so the title is not overridden. I set rightToLeft to !en. By that flag's contract, the frames stay where they are, so the fixed button positions are kept. A test should check the rightToLeft value in each language, the logo name, and each button's description. It should also check that the button names are still empty, so they are not spoken twice.